The FTP engine only ever lists folders with LIST -A. That output is fragile: times show only to the minute, and names with leading or trailing blanks, or with " -> " in them, are hard to read back correctly. The engine should list with the machine listing (MLSD) whenever a server offers MLST in its FEAT reply, and keep LIST -A for servers that do not offer it, such as vsftpd.

Today every listing path sends LIST -A, and the tests that record commands expect exactly that. Once the engine picks MLSD from FEAT, pyftpdlib, which offers MLST, is listed by MLSD, while vsftpd is still listed by LIST -A. pyftpdlib's MLSD follows links and reports a link as whatever it points to. So RemoveFolder cannot trust such an entry before it walks into it. When MLST is offered, I ask for the parent's LIST and remove a link as a name, not as a tree. Recursive walks pass a ListingUse::Walk hint for this. The engine probably also sends OPTS MLST to set which facts it wants, so tests that compare whole command lists need to drop those lines.

In this copy case, the source is vsftpd, but the EPSV listing after the store goes to the destination, not to vsftpd. This case expects MLSD, though. The listing presumably happens on the pyftpdlib side, or the setup sends it to a server that offers MLST, and I want to confirm that before I settle the expected list. Other tests should pick the list command by server kind. One test should check that MLSD and LIST agree on tricky names and on times. Another should check that GetRemoteTime matches the file's mtime to the second.